The guard that stops pybind11's common instance base from aborting the process exists only in the renderer bindings module. Pickling a bound object with protocol 0 or 1 makes copyreg call that base's tp_new with a type that belongs to no bound class. pybind11 then throws a C++ exception out of tp_new and the interpreter crashes. Every extension module should instead raise a TypeError. It should also be easy for other modules to get the same protection.

Right now the renderer bindings file carries its own copy of the workaround in an anonymous namespace. NewBoundInstance checks py::detail::all_type_info(type). If that is empty it raises TypeError naming the type. Otherwise it forwards to the saved original tp_new and turns any std::exception into a Python error. GuardInstanceBase swaps tp_new on internals().instance_base and calls PyType_Modified, and it skips the swap if the hook is already in place. Because this lives privately in one translation unit, other bound modules either copy it or stay exposed. The instance base is shared through pybind11 internals, so whether the process is protected depends on whether a guarded module has been loaded.

I am moving the guard into a shared header, instance_base_guard.hpp, in a pybind_support namespace. The module init here then calls pybind_support::GuardInstanceBase(), and the <exception> include goes with it. The check that tp_new already points at NewBoundInstance matters more once several modules call it. If they all share one definition of that function, the second call is a no-op and does not save our own hook as the "original", which would recurse forever. I still need to check that the header does not give each module its own copy of the function and saved pointer. The other binding modules' init functions probably also need to call it. A test should pickle a bound object with protocols 0 and 1 and expect TypeError, not a crash. It should also import two guarded modules and confirm that normal construction still works.